Every diagnostic in the EGL context code goes out through the plain `log` call. An invalid surface size reads the same as a missing EGL display or a failed context. Anyone filtering or triaging output cannot tell a caller mistake from a real graphics-stack failure. The same holds across the renderer, window, shader, texture and container code. Each message should carry a severity fitting what went wrong, so logs can be filtered and real failures stand out. The message text stays as it is today.

Right now `EglContext::create` and `makeCurrent` report every early return the same way, through `log`. That covers a non-positive width or height, `openDisplay` returning `EGL_NO_DISPLAY`, `eglChooseConfig` finding no RGBA8/D24/S8 pbuffer config, pbuffer creation failing, GLES2 context creation failing, and `eglMakeCurrent` failing. Nothing in the output separates a bad argument from the driver refusing us, which is the whole complaint.

I split them by cause. The size check is the caller passing nonsense, and we simply return null, so it becomes `logWarning`. Every other path reports an EGL call that failed and carries `eglGetError()` in the message, so those become `logError`. This follows the same rule I am applying in the other files. Bad input, or a missing optional capability such as no desktop video driver or no compressed textures, is a warning. A GL/EGL call that actually failed is an error. Informational notes, like the depth-stencil fallback or the chosen window size, are info. I considered leaving `log` in place and adding a prefix, but separate leveled calls let a sink filter by severity without parsing strings. I also keep every format string and argument unchanged, so existing grep patterns still match. The cleanup calls, `eglTerminate` and `eglDestroySurface`, and all control flow stay as they are.

I still need to confirm that `logWarning`, `logError` and `logInfo` exist and are visible wherever these files include the logging header, and that they take printf-style varargs so the `%x` and `%d` formats keep compiler checking. A test should drive `create(0, 1)` and check that a single warning-level record is emitted and null is returned. Where an EGL failure can be forced, for example no display, it should check for an error-level record with the original text.